Trimming a large HTML file currently holds three buffers the size of the file at once: the file's text, the output, and the passes' second working buffer. Memory use and page faults on big files should drop to the text plus one more buffer of its size. Callers that no longer need the text should be able to hand it over for this.

Right now TrimHtmlText takes a string_view. It reserves text.size() in both `out` and a local `spare`, and the passes alternate between those two buffers. The caller's string stays alive for the whole trim. So a file-based trim holds the read bytes and two more buffers of equal size, and both fresh buffers are zero-faulted for every file. Once the first pass has written into `out`, nothing reads the original text again, so its storage could serve as the second buffer. I'm adding a header overload, TrimOwnedHtmlText, that takes a std::string& and leaves it empty. Both entry points share one internal routine that takes an optional owned pointer.

The spare is acquired lazily, only when the second pass targets it. I reserve it to current.size(), which is the size of the first pass's output. For borrowed text, I reuse a thread-local kept buffer of at most 16 MiB to avoid refaulting. I skip it when the text overlaps that buffer. The file trimmer's TrimText has to switch to the owned form. Tests should cover three things: the owned text ends up empty, the results match TrimHtmlText, and a view into a previously given-away string is still trimmed correctly.